The strict UTF-8 decoding step is copied in two places: the Windows wide-text conversion and the terminal tool's UTF-8 check. Each re-derives sequence lengths, continuation bytes, overlong forms and the U+10FFFF limit. The copies already differ in how they are written and could drift apart. Both should rely on one shared definition of a well-formed sequence, with no change to what either accepts or produces.

Today `Widen` reads the lead byte and picks a length of 1 to 4, or 0 for bytes from 0x80 to 0xC1 and for 0xF5 and up. It masks the payload bits, checks each continuation byte and the end of the input, then rejects 3-byte values under 0x800 and 4-byte values outside 0x10000–0x10FFFF. `IsUtf8` in the terminal text code does the same work, but computes its mask as `0x7F >> length` and also rejects 3-byte surrogates. The masks come to the same values, so the two can share one platform-level decoder. It gives back the sequence length and the code point, and 0 for anything malformed. I leave the surrogate rule with `IsUtf8` because the old `Widen` never rejected surrogates. Moving that rule into the shared decoder would quietly change `Widen`'s output.

`Widen` keeps its recovery path: on a 0 length it emits U+FFFD and moves on by one byte. Tests should pin the edge cases for both callers. These are a sequence cut off at the end, leads 0xC0, 0xC1 and 0xF5, a stray continuation byte, the overlong E0 80 80, and F4 90 80 80, which is past U+10FFFF. They should also cover ED A0 80, which `IsUtf8` rejects and `Widen` does not treat as malformed.